The tape drive's command handling is hard to read and easy to break. ListenerCommand and TalkerCommand switch on bare numbers 0 to 10 and 0 to 4, and the WriteBack state is set and tested as 0, 1 and 2. A reader has to know the DDL/DDT command table by heart, and has to trace code to learn what WriteBack 1 means compared with 2. I want the device-dependent listener and talker commands, and the write-back states, to carry names that say what they do. The drive must behave exactly as it does today.

Today XTapeDevice::ListenerCommand switches on the DDL number directly: cases 0 through 10 and a default. Each case sets BufferSelect, BytePointer, ListenMode or WriteBack, or calls FormatMedium, ClearDrive, WriteRecord, CopyBuffer or ExchangeBuffers. TalkerCommand does the same for DDT 0 through 4. WriteBack is assigned and compared as 0, 1 and 2, and the meaning only comes from the code around it. The ETO branch in HandleFrameLocked writes buffer 0 back when WriteBack is non-zero and Buffer0Saved_ is false. DDL 8 advances the record only when WriteBack is 1, and DDL 6 sets it to 2. None of that is visible at the point where the value is set.

The header already uses anonymous uint8_t enums for the listen modes (ListenIgnore and the rest) and the talk modes. I will follow that style for the write-back states: WriteBackNone, WriteBackAdvance and WriteBackInPlace, keeping the values 0, 1 and 2 so the stored state does not change. I also considered giving WriteBack its own enum class, but the member's type would then have to change and every use with it. Since the file already works with plain small-integer enums, I will stay consistent with that.

For the command numbers I will add two named enums, ListenerCommandCode and TalkerCommandCode, with an unsigned underlying type. The switch argument n is unsigned, so the case labels compare directly with no casts. Most enumerators get a short comment with the command's meaning, for example that DdlSeek takes the next two data bytes as the record number and DdtReportPosition answers record high, record low and byte pointer. The header then serves as the command table. I am keeping n as unsigned in the function signatures, not changing it to the enum type. Out-of-range codes are legal and must still reach the default branch, which sets ListenIgnore and WriteBackNone for listeners. That branch needs its own look on the talker side.

The change has to keep behaviour identical, so each label must map to its old number exactly. DdlWriteBuffer0 is 0, DdlFlushBuffer0 is 8, DdlExchangeBuffers is 10. On the talker side DdtReadRecord is 2 and DdtExchangeBuffers is 4. One case is easy to misread: DdtReadBuffer1 does not touch WriteBack, and DdlWriteBuffer1 sets it to None while still selecting buffer 1. I will leave both exactly as they are. ClearDrive and the ETE branch also reset WriteBack, so they should use the new name too. That way no bare 0 is left standing for the write-back state.

The ETO condition becomes "WriteBack != WriteBackNone". That keeps the rule that both the Advance and InPlace states flush a partly filled buffer. The DDL 8 check becomes "== WriteBackAdvance", so an update-in-place flush still does not move to the next record.

Since the code should behave exactly as before, the existing tape tests should pass unchanged, and they are the real guard. If any DDL or DDT code is not yet covered, I want a test for it, especially the boundary values 8 versus 6 for advancing and an unknown code above 10 ending the listen mode. Those are where a mislabelled enumerator would show up.